The test that shells out to the Python set reader finds `dat_walker.py` from the test file's own path. When the compiler is given a relative source path, as some builds run from a separate build folder do, that path breaks and the cross-check fails. The script should be found however the build is invoked.

Today `Axes` takes `__FILE__`, cuts it at the last slash, and appends `/../../datafiles/tests/dat_walker.py`. That only works when `__FILE__` is absolute or relative to the directory the test runs from. With an out-of-source build the compiler may record a path relative to the build folder. The test then runs from elsewhere, popen hands python3 a path that doesn't exist, and `Axes` probably returns only the error text, because stderr is merged into the output. There is also a subtler edge: if the recorded name has no slash, `rfind` returns npos and the erase throws `std::out_of_range`.

`QUORIX_TEST_DATA` is probably already defined as an absolute path to the test data folder. I'll anchor on it instead, going up three levels to the source root, and apply `lexically_normal` to keep the path tidy in messages. That needs `<filesystem>`. The other walker-based test needs the same fix for `onl_walker.py`. A test should pin that `Axes` returns real trace lines from a build run outside the source tree.